The exit clean-up can take longer than its own deadline. After a stop has cancelled a running enrolment or verification, closing the connection still waits up to a command's wait for that worker. Closing should not wait for a worker that was already cancelled before the close, so the whole clean-up fits within kExitStopWaitMs.

Today endSoon always sets its deadline kCommandWait ahead and gives the verify and enroll workers whatever is left of it. On the exit path a stop has usually cancelled the worker already, and that worker may still be reading answers a silent device owes it. The close then blocks for the full command wait on top of the stop's own deadline. That is why the test bound adds a cancelled-worker wait to kExitStopWaitMs.

I want endSoon to check wire.cancelledRunning(). When it is true, the deadline is zero. The worker was cancelled before the call, and its device has had the time since then to answer. It still returns false if a worker is still running, so the caller must still call endOperations() before the transport closes. The alternative is a separate no-wait close path, but using the same deadline logic keeps one code path.

A worker that is not cancelled before the call still gets the full wait. The endOperationsSoon contract and the shutdown comment need updating to match. The test should check that the exit clean-up ends within kExitStopWaitMs plus the loaded-machine allowance, with no cancelled-worker wait added.